A program that exports many enhanced metafiles one after another pays again and again for fresh buffer memory. Each new recording starts from empty storage that has to be cleared and copied into as it grows. Memory freed with the previous finished metafile should be reused by the next recording so that repeated exports stay cheap.

Today EnhMetaFileRecorder starts m_records as a new vector, reserves 64 KiB, and grows it as records are written. The finished vector becomes the EnhMetaFileObject's m_bytes, so no copy is made at the end. When the object is destroyed its bytes are simply freed. A program that exports picture after picture therefore gets new pages every time, cleared and copied into on every growth. I want to keep exactly one spare buffer: when a metafile object dies it hands its bytes over, and the next recorder takes them. Keeping a single slot bounds the retained memory to one buffer, which is simpler than a pool.

Take must clear the buffer so it keeps its capacity but holds no contents. It must also leave the slot empty, so that two recorders never share one buffer. Keep may overwrite an older spare, which frees it. Handle destruction can happen during static teardown, so I leak the mutex and the vector on purpose, so they outlive those destructors. The recorder calls Take before its existing reserve. A test should check that a second recording reuses the capacity and that its header area starts zeroed.